Under IBus, the app cannot see which mode an input method is in. Hangul, Mozc or Pinyin switch between Latin typing and their own script inside one engine, and the engine stays the same, so the app keeps treating the method as Korean, Japanese or Chinese even while the user types plain English. The language rules then pick the wrong language. The IBus source should learn the engine's current mode as soon as the engine reports it, on focus-in and on each mode switch. When the engine is in its Latin mode, the source should count as English.

Today the bus object connects to the IBus daemon's private bus and subscribes to one signal, GlobalEngineChanged on org.freedesktop.IBus at the daemon's path. Through that signal it learns which engine is selected and nothing more. A mode switch inside the engine never reaches it. Engines publish their modes through properties on the org.freedesktop.IBus.Engine interface. RegisterProperties carries the whole property list and is sent on every focus-in. UpdateProperty carries one changed property and is sent when the user toggles the mode. Both are signals on the same bus, so a bystander can subscribe to them and read the InputMode property's symbol or label.

The engine objects live at paths the daemon hands out, and each engine it starts is an object of its own. So I can't pin the path. I subscribe with a null path and a null sender, and fix only the interface and the member. The bus object then emits the mode together with a string naming the speaker. That string is the sender plus the path, and the source side can use it to tell engines apart. GDBus may hand over a null sender, so I guard for that.

I considered one subscription on the whole Engine interface, but I'd rather not. UpdatePreeditText and its siblings fire on every keystroke, and they would wake the program for nothing. Two signal subscriptions, one per member, keep the match rules narrow. They are also signal-only rules, so this connection never receives other programs' method calls to the engines. I still need to check that g_dbus_connection_signal_subscribe in its non-NONE flag forms adds nothing unwanted. Plain G_DBUS_SIGNAL_FLAGS_NONE looks right.

The parsing belongs in a separate properties module. There, inputModeOfPropList and inputModeOfProperty take the single variant out of the "(v)" parameters, through onlyValue, and return an optional mode. When no mode comes back, for example a list with no InputMode entry, nothing is emitted. Both new subscription ids have to be kept as members next to m_subscription and unsubscribed in dropConnection before the connection closes. Otherwise a reconnect would leave stale callbacks pointing at this object. The header needs the new signal and the include for the mode type.

Further along, the engine info gains a Latin-mode flag. ibusSourceId then composes the id with "en" in place of the engine's language, so the language word of the engine doesn't outweigh the Latin mode. Fcitx5 has the matching gap for mozc, and I can only report that in its backend reason. Tests should feed the property lists the real engines send. That means Hangul "EN" against "한", Mozc "A" and full-width "Ａ" against "あ", and Pinyin "英" against "中". They should also cover a label-only direct-input case, an older daemon's property without the symbol field, a list lacking InputMode that falls back to the engine's language, and a bare UpdateProperty.